The player's paint path mixes two self-contained computations into the widget code. One crops and scales the visible part of the displayed frame to the view size. The other gathers which mask layers are drawn this frame, with their colours and row bounds. Because both live inside the wxWidgets player class, neither can be unit-tested without a window, and other views cannot reuse them. Move this logic into a standalone, GUI-free component that can be tested directly. Painting behaviour must stay exactly as it is today.

Today `Player::ScaleView` works on `geometry`. When the view size is not positive or `displayFrame` is empty, it clears `viewPixels`. Otherwise it wraps the frame in a `cv::Mat`. If `Overflows()` holds, it picks a source rectangle from the scroll offsets divided by zoom, rounded and clamped to the frame. It then resizes that part into `viewPixels` with nearest-neighbour interpolation. `ComposeForPaint` fills `surfaces` from `frameMasks`, with these rules:
- hidden masks and masks without a buffer are skipped;
- in any mode other than `DISPLAY_MASK_OVERLAY`, only `selectedMask` is kept;
- when tools are idle, `maskBytes` is copied into a continuous `paintCanvas` of matching size;
- buffers smaller than the frame are dropped;
- each layer gets the mask colour and, when idle and non-empty, rows limited to the bounding box widened by one and clamped.

Neither block needs anything from the window beyond plain values. That is why I'm moving them into a new paint-composition unit as two free functions. `ScaleVisiblePart` takes a raw pixel pointer, the frame size, the geometry and the output vector. `CollectSurfaces` takes the mask collection, the selected mask, the mode, an idle flag, the frame size and the output list. The caller passes `tools.Idle()` as a bool, so the function does not depend on the tool manager.

I prefer free functions over a helper class or static methods on `Player`. They carry no state, and a test can include the new header without pulling in wx. Passing `nullptr` when `displayFrame` is empty keeps the empty-frame check inside the function, so the caller stays a single line.

The new functions must keep the existing behaviour exactly:
- the rounding with +0.5 and the clamp bounds (x up to `frameWidth - 1`, width between 1 and `frameWidth - x`);
- clearing the output on a zero-sized view or a null frame;
- the memcpy side effect on `paintCanvas`, which must still happen before the size check so that an undersized buffer still gets its canvas refreshed;
- `surfaces` being cleared at the start;
- the row bounds being computed only when tools are idle.

Outside this file, the new header and source need to be added to the build, and they need the OpenCV, `VertexList`, `LayerBuffer`, `SurfaceLayer` and `ViewGeometry` includes. Whether `frameMasks` is a type the function can take by reference without exposing wx internals still needs a check. The `<cstring>` and OpenCV includes in the player may become unused.

Tests should check the following:
- scaling an unzoomed frame reproduces the pixels;
- a zoomed, scrolled view picks the correct sub-rectangle, with clamping at the frame's right and bottom edges;
- empty input or a zero-sized view leaves the output empty;
- hidden, buffer-less and undersized masks are excluded;
- non-overlay modes keep only the selected mask;
- row bounds match the bounding box plus one, clamped;
- the canvas copy happens only when idle.